The unresolved-imports note names every module that a name was imported from, however many there are. The list of file paths in the same note is already capped, but the module list is not, so a name imported from many unresolved modules yields a very long note. The module list should be capped at the same count as the paths. When some modules are left out, the note should say so, ending with "or others", so that the reader knows the list is incomplete. Short lists should read exactly as they do today.

Today `quoted_choices` walks every entry of the vector it gets and joins them as "'a'", "'a' or 'b'" or "'a', 'b' or 'c'". `add_unresolved_imports_note` passes it `followed_modules` and `unknown_modules` in full, while the paths in the same sentence go through `first_paths`, which is probably bounded by `kNamedFiles`, since that constant is described as the most paths a note names. So the module part of the note has no bound at all, and the path part has one.

I cap the list inside `quoted_choices` itself. It shows at most `min(values.size(), kNamedFiles)` entries, and it appends " or others" when it cuts some off. I reuse `kNamedFiles` rather than add a second constant, because a note should not name more modules than paths, and one limit is easier to reason about. I update its comment to say it covers modules too. Capping at the call sites would also work, but it would duplicate the truncation logic for both the followed and the unknown lists. Before relying on the new behaviour I still need to check whether `quoted_choices` is called anywhere else in the file, since the cap would apply there as well.

Separator placement needs care. The join still compares `i + 1` against the full `values.size()`, not against the number shown. With exactly `kNamedFiles` modules, the last one gets " or " and no suffix is added, so the output is unchanged. With more than that, every shown entry is joined by ", " and " or others" follows, which gives "'a', 'b', 'c', 'd', 'e' or others". That is the grammar I want, with no doubled "or". An empty or one-element list behaves as before.

While I am in `add_unresolved_imports_note`, I replace the `parts` vector with direct building of one `note` string. I add "; " before the unknown part only when the followed part is non-empty, and I set the field only when `note` is non-empty. The output matches the old front-plus-back join for every combination of present parts, so this is simplification only. Tests should pin down the boundary: with five modules there is no "or others" and the last separator is " or ", while with six only the first five are quoted, joined by commas, followed by " or others". A case with both followed and unknown imports should check that the "; " join and the absent-field case are unchanged.